Callers disagree about which indices take a visible band alongside NIR, and each repeats its own test for it. Some check the band sample, others hard-code NDVI and OSAVI. Nothing looks up an index by its key such as "ndvi". The rule and the lookup should live in one place beside the index table, so a new banded index cannot be missed in one spot.

Today two different tests answer "does this index pair NIR with a chosen visible band". ViewKey and FiguresSubject check `index.samples[1] == Sample::Band`. The desktop ViewDescription compares `index.bit` against kIndexNdvi and kIndexOsavi. The batch command has a private StatisticsCode that ORs the band into the bit only for those two. The samples test is the real definition, because it follows the descriptor itself. I am adding an inline UsesBand to the index header that uses that test, plus IndexCodeOf, which ORs the band (0 red, 1 green, 2 blue) into `index.bit` only when UsesBand holds. Then every caller can switch over, and StatisticsCode can go.

I am also adding FindIndex(std::string_view), which scans kIndices for a matching key and returns nullptr for an unknown name. That probably lets option parsing drop its own loop, which still needs a look. It needs <string_view>. Tests should pin down three things. UsesBand holds for exactly NDVI and OSAVI. IndexCodeOf leaves a non-banded index's bit untouched. FindIndex returns the right row for "ndvi" and null for an unknown key.